The address record edit dialog builds its Tab order through a file-level pointer that the constructor points at a local list and later clears. The row helper quietly depends on that hidden state. It skips collection whenever the pointer is unset, and an early exit between setting and clearing it would leave the pointer aimed at a dead list. I want the same Tab order as today, without the hidden global. That order runs down the left column, then down the right, skips the read-only entry number, and ends with OK and Cancel. The data flow should be plain to anyone reading the helper.

Today the constructor declares a local `tabChain` and stores its address in the namespace-level `gTabChain`. Every call to `addRow` lays out a caption and a row of widgets. Inside it, when `gTabChain` is non-null, any widget whose `focusPolicy()` includes `Qt::TabFocus` goes onto the list. Near the end of the constructor the pointer is reset to `nullptr`. After that, the entry field is removed and the OK and Cancel buttons are appended. The order comes out right, but it rests on a side channel that the helper's signature gives no hint of.

The cause is that `addRow` has no way to name its destination list, so a global fills that gap. This has practical costs. The pointer refers to a stack object, so anything that leaves the constructor between the set and the reset leaves it dangling. Constructing a second form while one is being built would also redirect the collection. And any other caller of `addRow` gets silent non-collection because of the null check, when it should get either a list or a compile error.

I will pass the list explicitly, as a `QList<QWidget*>&` parameter to `addRow`. I considered two other options the code suggests. One is making `addRow` a member that writes into a member list. That would drag a helper into the class and the header just to hide the same state in a different place. The other is having `addRow` return the focusable widgets for the caller to append. That would mean extra code at every one of the many call sites, and it is easy to forget once. A reference parameter keeps each call site to a single extra argument, and the compiler forces every call to say where its widgets go. Because the list is always present, the null check disappears.

Every call in the constructor needs the new argument. That covers the fixed rows, the two loops over the contact and company caption tables, the five joint-name rows, and the birth date and age rows. The set and reset of the global both go away. The comment explaining the visiting order belongs at the declaration of `tabChain` in the constructor, because that is now where the order is decided. The helper's comment only needs to say that focusable widgets join the chain in layout order. The handling afterwards stays unchanged: removing `entry`, appending OK and Cancel, and whatever applies the list to the widgets.

On edge cases, the read-only entry line edit still accepts Tab focus, so it still enters the list and is still removed afterwards. The hint labels are probably excluded by the focus-policy test, as before. The "開く" button will probably be collected, since push buttons usually take Tab focus, though that can depend on the platform style. The birth-date editor is collected even while disabled, which matches the current behaviour.

A test should construct the dialog and follow the focus chain from the first stop. It should pin down that the first stop is the name field, not the entry number. It should check that the stops run down the left column through the age spin box and then continue at the company field on the right. Labels must never appear in the chain. The last two stops should be OK and then Cancel. Building two dialogs one after another in the same test would also confirm that no state carries over between them.